Undo and redo do not always bring back the exact text. They re-insert stored history text through the normal insert path, and that path turns a CR that is not followed by LF into LF. The buffer can then differ from the recorded state. Undo and redo should restore the stored text exactly.

Today RCEBufferInsert scans the inserted text. When it finds a CR whose next character is not LF, it rewrites it as LF. The next character is taken from the text itself, or else from the buffer at the insertion point. That is right for typed or pasted text. But RCEUndo, RCERedo and ApplyGroup all go through RCEReplaceText with the stored removed or inserted text, so the same conversion runs on history text. If a record holds a lone CR, or a CR whose LF sits at a position that is not restored yet during a group replay, the CR comes back as LF. The buffer then drifts from what the history expects.

I will add an insert-as-is flag to RCEReplaceText. It is passed down as a defaulted parameter of RCEBufferInsert, so other callers keep the conversion. I prefer this to stripping CRs before recording, because history should hold exactly what was in the buffer. I still need to check how line and wrap counts treat a CR that is kept. A test should delete a range holding a lone CR, undo and redo it, and compare the text. It should also check a grouped edit that splits a CRLF.